The two programs that draw scree plots each carry their own copy of the plotting code, and the copies already differ: one plots the eigenvalues against explicit positions 1, 2, …, the other does not. Both should draw scree plots the same way from one place.

Each program has a private scree(escore, title) in an anonymous namespace. Both clear the axes, set axis "normal", plot black circles, set axis "auto" and add the title. The dorvane version builds a 1×n row of positions 1..n and calls rt::plot(positions, escore, "ko"). The teskin version calls rt::plot(escore, "ko") with no x values, so what x it uses depends on rt::plot's single-argument form. That is probably index-based too, but I would rather not rely on it. Since score_plot.hpp already holds what the score-plotting programs share, I am adding scree_plot(escore, title) there, next to the marker and axis-stepping helpers, and implementing it in the matching source file. I take the explicit-positions form so the x values are spelled out.

The header comment needs to mention the scree plot. Both programs then call kit::scree_plot, dorvane also needs the include, and the local copies go away. The positions come from escore.cols(), so the function assumes escore is a single row, as the header comment says. The percentage variants pass escore scaled by 100 over its sum, which leaves the shape unchanged. A test should check that n values are plotted at x = 1..n with the right y values and the given title, and that teskin's output keeps those x positions.